The rule for which NCB block readers take is written out by hand in several places: the type-1 transform planner, its free-area check, the type-2 layout check and update, the firmware update entry, and rollback. Each copy spells "NCB0 when both are active, else NCB1" with ternaries and raw 0/1 slot numbers, and maps those numbers to addresses and banks separately. One place getting the rule or the slot-to-address mapping wrong would send writes or erases to the wrong block. The wanted outcome is that every caller decides active/other and slot/address/bank one way, with the same result as today.

Today planTransform picks the active block with `ncb0.active() ? ncb0 : ncb1` and builds TransformPlan rows whose srcSlot and dstSlot are plain unsigned 0 or 1. It turns those into addresses through a local slotAddress helper and into blocks by indexing a two-element std::array. The same active-block rule appears again in checkPlan for the reader whose components must not overlap the free area. checkPlan picks the bank with `dstSlot == 0 ? kBankA : kBankB`, and copyToSlot tests `toSlot == 1` to set kNcbAreaBSlotBit. Each place is a small copy of the same few facts.

The cause is that there is no single owner for "which block is active, which is the other, and where each slot lives". The other engine files repeat it as well. checkType2Layout uses `ncb0Active ? 0 : 1` for traces. type2PerformUpdate computes active, new, both addresses and a bank start by hand. Rollback keeps addresses and compares them against kNcb1Address. I want a shared chooseBlocks that returns roles, meaning active, other, activeSlot and otherSlot, or nothing when neither block is active. I also want a slot value type that knows its index, its address, its bank and how to pick its block out of a (ncb0, ncb1) pair.

I could instead keep the unsigned slots and move slotAddress and the bank choice into a header. That would still leave `== 0` and `== 1` comparisons scattered, and nothing would stop a stray 2 or a swapped index. A distinct slot type makes the row table read as n0/n1 and lets `of`, `address`, `bank` and `isNcb1` replace the arrays and ternaries. Routing every caller through chooseBlocks means the "NCB0 wins when both are active" rule lives in one place. I will no longer need `<array>` here.

The planner's rows must keep exactly the same meaning. When activeSlot is ncb0 and other is also active, it is row 3 or row 1, depending on whether the active block's free offset is below kBankBStart. When only ncb0 is active, it is row 4 or row 2. When only ncb1 is active, it is row 5 or row 6. That last case depends on chooseBlocks reporting ncb1 as active only when ncb0 is not, which matches the old behaviour. In checkPlan I can dereference chooseBlocks directly, because a plan exists only while some block is active. A comment should say so. The trace call needs explicit uint32_t conversions of the slot indices.

type1TransformTarget currently returns a uint32_t targetAddress. I'll hand back the slot instead so callers can ask it for an address or bank, and its callers need updating. type2PerformUpdate should assert before it dereferences the roles. Its bank start should come from the other slot's bank, which for active NCB0 has to be kBankBStart as before. That is worth checking, since the old code used kBankBStart or kBankAStart directly. checkType2Layout now has to handle the no-active case explicitly instead of silently treating ncb1 as active.

Tests should pin down the plan row, source and destination slot for every combination of active flags and free-area bank, and that both-inactive yields no plan. They should check that the target slot from type1TransformTarget matches the old address mapping. They should check that copyToSlot sets the areaB slot bit only for NCB1. And they should check that the bank used in the outside-target-bank check is A for NCB0 and B for NCB1. Rollback and type-2 tests should confirm that current and previous and the new-block bank are unchanged when both blocks are active.